The bevel effect finds the lit windows for a pair of rows in two steps. It first writes the combined column mask into a separate scratch buffer. It then walks that buffer again with a bit search to pull out the runs of set columns. This costs an extra pass over every word for every row pair, plus a per-call helper and extra workspace that `Bevel` has to size and hand out. I want the interval list produced in a single pass, with no intermediate mask buffer, and with exactly the same spans and count as today.

Today `BevelSet` ORs the two lit masks of rows y0 and y1 into `r.set`. When `next` is true it also smears each bit one column to the right, carrying the top bit into the next word. Along the way it accumulates `any` so it can return 0 early. A second loop then calls `NextBit` twice per interval: once to find the next set bit `a` and once to find the next clear bit `e`. It stops when `a >= limit` and clamps `e` to `limit`. `NextBit` returns `words * 64` when nothing is found, so a run that reaches the end of the last word is closed at `limit` by the clamp.

That is two trips over the words plus repeated partial rescans inside `NextBit`. It also needs the `set` buffer, which exists only to carry data from the first loop to the second. The interval boundaries can be found while each word is built. A bit starts or ends an interval exactly where it differs from the bit before it. So `set ^ ((set << 1) | last)`, where `last` is the previous word's top set bit (starting at 0), gives every boundary in the word. Popping them in order with `ctz` and `edges &= edges - 1` alternates between opening and closing, tracked with an `open` flag. I considered keeping the buffer and only speeding up the scan, but the buffer has no other user, so dropping it entirely is simpler.

The limit handling has to match the old behaviour exactly. When an opening edge is at `at >= limit`, I return the current count immediately, which mirrors the old `break`. When a closing edge falls at or beyond `limit`, I store `limit` as the end. If an interval is still open after the last word, I close it at `limit`, which matches the old `e = words * 64` clamp. The carry out of the last word is dropped in both versions, because neither keeps a word past `words`. An empty set produces no edges and returns 0, so the `any` shortcut is no longer needed. Bits between `limit` and `words * 64` can open intervals only after `limit`, and those are cut off by the early return. The number of intervals written cannot exceed what the old code wrote, so the `spans` capacity of `2 * (W + 2)` values is unaffected.

With `set` no longer used, the field leaves `BevelRing` and its comment loses the mention of it. In `Bevel`, `setBytes` goes away from the `need` sum, and so does the `take(setBytes)` call. The remaining carve-up order of `m_heightMap` stays the same. The workspace shrinks by one rounded word block, which is harmless since the allocation only grows when too small. `NextBit` becomes dead and should be removed. Any other caller still needs a check, although I expect `BevelSet` is its only one.

The `carry` for the `next` smear and the `last` for edge detection are separate quantities. `carry` is the top bit of the raw OR `v`, which feeds the shift into the next word. `last` is the top bit of the final `set`, which is what boundary detection compares against. Mixing them up would misplace edges at word boundaries whenever `next` is true.

A test should compare the new spans and count against the old algorithm on random masks. It should cover widths that are exact multiples of 64 and widths that are not. It should run with `next` both on and off, and include runs that cross word boundaries and runs touching bit 63 of the last word. Cases for the limit matter too: runs ending exactly at `limit`, runs spanning it, and runs starting at or past it. All-empty and all-full masks round it out. A pixel-level check of `Bevel` output before and after would confirm that nothing visible changes.